A log's records can't be matched against a reference trajectory from the report tool. Two things are needed. First, learn a log file's record clock from the log file itself. Second, make a log's records into reference epochs using the same rules as a loaded reference. Those rules skip non-finite times, wild heights and near-duplicate times.

Right now, anyone who wants a log's record clock has to open the file, read a head of bytes, and call format.recordClock on them. The real-log test does exactly this with its own ifstream and a 4096-byte buffer. The report needs the same thing before it can match records against a reference. So I'm adding a helper next to trajectoryFromRecords that takes a file name and a format. It opens the file with LogFile, reads up to kDetectionBytes, and hands the bytes to the format. If the file can't be opened, it passes an empty head, which gives the format's default clock. The test can then drop its own reader.

trajectoryFromRecords currently keeps a record when its time is simply greater than the previous epoch's time. That check lets through NaN times, absurd heights and jitter-close duplicates. I'm switching it to fitsAfterLast, so log-derived trajectories follow the same finiteness, kHighestReference and kShortestReferenceInterval rules as loaded references. A test should check that such records are counted in skipped.